This header generates replayable token log lines for tests. It carries its own copy of the xorshift random generator and its own way of writing the name "token" with some or all letters as \u00XX escapes. The channel library's secret-form generator already does both. Because the two copies can drift apart, a seed may replay differently here than in the channel library's tests, and a new name spelling added in one place never reaches the other. The token lines should use the same generator and the same name spellings as the channel library, so that seeds and coverage stay consistent.

Today token_lines defines a Random class: it seeds a 64-bit state from the seed with a multiply and add, runs a xorshift step, and returns the state modulo the bound, or 0 when the bound is 0. TokenName draws a style from three choices (plain, first letter escaped, every letter escaped) and a hex case from two, then writes "token" with the chosen letters as \u00 plus two hex digits. MakeTokenLine puts that name between quotes in the JSON, with a gap that allows no comment before the colon, because the reader takes none there. The secret_forms code in the channel library probably does the same things, which makes this a duplicate.

I'll include "secret_line_forms.h", turn Random into an alias for secret_forms::Random, and replace TokenName with a call to secret_forms::JsonName(random, "token"). An alias is better than a wrapper or a copied class: every existing caller that takes Random& keeps compiling, and no second definition is left to drift. I still need to check that JsonName takes a Random& and the name as a string_view or string. I also need to see whether it draws the same number of random values in the same order as TokenName, because if it draws differently, every value MakeTokenLine produces after the name changes for a given seed. Any test that pins exact lines for a seed would need new expected values. Letters, Gap, and the prefix table stay as they are.

A test should check that for many seeds the decoded name in the JSON is always "token", whatever escaping JsonName picks. The test should cover lowercase and uppercase hex and the fully escaped form, if JsonName still produces them. It should also check that the reader still accepts each generated line, including the no-comment gap before the colon.